When an append to a JAM base is killed partway through writing a message header, the header file ends with a complete fixed header whose subfields are cut off by the end of the file. Export should not treat that leftover as a damaged base. The area should export its pending local messages normally, exit with code 0 and mark them SENT. This matters because a crashed or killed writer is ordinary, and one torn tail should not keep an area from exporting. The export tests also repeat log-lookup helpers that the shared test support already provides, and that duplication should go.

The export tests currently wrap the shared log helpers in local functions. `texts` forwards to `wptest::log_texts`, `has_line` forwards to `wptest::has_log_line`, and `summary` loops over the texts to return the first one starting with "Export done.", or an empty string. These wrappers only rename things. I want to pull in `has_log_line` and `log_texts` with using-declarations and call them directly. `summary` keeps its name because the tests read well with it, but its loop belongs in the shared support next to the other helpers, as a first-line-with-prefix lookup. Other test files can probably use it too. The behaviour stays the same: the first matching text, or "".

I am not inlining the prefix loop again in each test file, because the shared support already holds `log_text`, `log_lines` and `has_log_line`, and a prefix lookup fits there. The new helper returns `log_text(l)` for the first line whose text begins with the prefix, which matches what `summary` returned before. Renaming the call sites from `has_line` to `has_log_line` lengthens a few lines, so some assertions need rewrapping. That is formatting only.

The real gap is a missing case. `LockedBaseEndsWithSixAndIsExportedLater` already covers a base that is really damaged: it logs "ERROR: JAM base damaged, area skipped" and still exports what was packed before the damage. Nothing covers what a killed append leaves behind. An interrupted header write can leave a full fixed header at the end of the .jhr file whose declared subfields run past end of file. If the reader checks that a header's subfields fit inside the file and calls anything short "damaged", this leftover lands in the same path as real corruption. The area would be skipped and would keep its unsent local messages, and the run would not end with code 0.

I need to check how the JAM reader handles a header that is cut off at EOF and make sure a short final header is treated as the end of the message list. A short header in the middle of the file should still count as damage. That change, if needed, is in the reader code, not here. The boundary has to be exact. Only a truncation that reaches end of file is tolerated. A header whose subfields overrun into the next header, or a fixed header that is itself incomplete, needs its own look so that real damage is not hidden.

The new test, `TornLastHeaderOfAKilledAppendIsNoDamage`, sets up one echo area A with one local message. It reads the .jhr and appends 76 + 5 bytes copied from offset 1024. I am assuming 1024 is where the first message header starts and 76 is the fixed header size, so the copy is a complete fixed header followed by 5 bytes of subfield data. Copying the existing first header gives a realistic fixed header whose subfield length points well past the 5 bytes that follow.

The test should pin down three things. The scan ends with code 0. The log contains "  Area A: exported 1", so the real message was exported. The first message's attributes include `JA_SENT`, so the SENT flag was written back even though the torn tail is still in the file. That last check matters because marking SENT rewrites the base, and that must not fail on the tail either.